Corvella can send a program to the calculator over the link cable, but it cannot read a variable back from the calculator. When receiving is added, a failed receive needs a plain message of its own. Today there are only send wordings, which would say "sending" when the user is receiving. The cable and port checks that are refused before the cable is touched also live only in the send path. A receive must refuse the same bad settings with the same words, and a missing cable should read the same whatever step hit it.

Right now LinkFailureMessage knows three steps: Open, Answer and Send. Open goes to OpenFailure. Send falls through to wording like "Sending <program> was cancelled". The check that a DirectLink cable only fits a TI-89, and that the port lies within kMinLinkPort..kMaxLinkPort, sits inline in SendProgramToCalculator, where it returns a Refused outcome. A receive path would need both of these. Copying the settings check into it would let the two drift apart, so I'm pulling it out into LinkSettingsProblem. It returns an empty string when the settings are fine, or the same text the send path uses today. The send path then just calls it, and the receive code can do the same.

For messages I'm adding LinkStep::Receive and a ReceiveFailure helper next to the send wording. kAborted says the receive was cancelled and nothing was taken. Refusals say the calculator refused to send, so show the home screen and try again. Broken transfers and kInvalidCommand say the link broke and to check the cable. Anything else is a generic "Could not receive". Each of these, except the cancel, appends Details(status). The wording has to read from the user's side: the calculator sends, the PC receives.

The library's kNoCable can surface on any step, not only Open. The honest message for it is always the cable message, so LinkFailureMessage checks for it before the switch and routes it to OpenFailure. This also changes the Answer and Send steps, which the header comment must state. The include of program_file.h is probably there for CalculatorModelName. Tests should check four things. Each receive code maps to its wording, with the program path in it. kNoCable under Send or Receive gives the open failure text. LinkSettingsProblem returns empty for a valid TI-89 DirectLink and rejects port 0 and port 5. And the send path still refuses those settings before Open is called.